On the dual wheel of a natal chart against transits, some natal charts from random transit pairs crowd a house of the inner band so heavily that its labels shrink below the smallest size that reads, even at the size the window opens at. Natal charts 87, 624 and 660 do this; 87 is the Aquarius stellium of February 1962, with ten points in one house. Labels in crowded combined bands should stay readable here as they already do for the random wheel pairs, and the legibility test should guard these transit cases.

Today the legibility test for crowded combined bands runs `ForRandomPairs` over a fixed list of crowded random pairs with the TransitsVsNatal kind. At the opening size and at 1600x1000 it checks that `CountIllegibleTwoChart` reports nothing illegible or unreadable. `ForRandomPairs` always seeds its stream with 1976 and builds each wheel with `test::RandomWheelPair`. So the test never sees a random natal chart set against transits. That is where crowded bands like 87's stellium come from, with ten points in one house of the inner band.

The cause sits in the fitting. When a combined band is crowded, its leader lines are dealt into lanes spaced by the closer leader room. For a band this dense that spacing still leaves labels with a `sizeFactor` below `LeastLabelShare()`. The fix belongs in `WheelFit::FitMeasured`, which is in another file. After the existing pass, if the band is combined and any placed label is still below the least share, it spreads again with a tighter step of 2, the new `kClosestLeaderRoom`. That step is scaled down by `ScreenLaneRoom()` in the same ratio, so the smaller of the two is used. It tries plain order first and host order second, then resets `hostOrder_`. It fires only when a label is actually too small, so pairs that read well today keep their layout. Tightening the existing closer room for every crowded band would have moved all of those pairs as well.

In this file, `ForRandomPairs` gains a trailing `transits` flag, false by default. When it is set, the function draws from its own seed, 2026, and builds each wheel with `test::RandomTransitPair`. That helper is a new test function in another file, and I still need to check its signature and that it ignores the index. A separate seed keeps the stream of existing pairs unchanged, so 10, 13, 919 and the rest still mean the same wheels. Keeping the flag last and defaulted leaves every current caller as it is. The loop still runs from 0 to `last` and draws every wheel in turn, because the stream is shared. Only the wheels listed in `only` get checked, so the numbers 87, 624 and 660 depend on drawing all the wheels before them.

In the test, I pull the per-wheel body out into a `check` lambda that takes a label. Failures then say "pair" or "transits" along with the number and size. The transit cases sit in a `std::array`, which needs `<array>`. I pass `crowdedByTransits.back()` as the last index and the array as the `only` span. That relies on the list staying in rising order, as the function's comment already requires.

The test should pin down that these three transit charts show zero illegible and unreadable counts at the opening size and at 1600x1000. The existing crowded list must keep passing, which shows the closest-lane pass leaves them readable. The comment above the test should record these natal charts and why they need the closer lanes.